The main menu's Help, High Scores and Home Page buttons currently do nothing, and a finished game that qualifies for the table just lands back on the main menu. Players should be able to open the help pages and the local high-score table, reach the home and world high-score pages, and see the table right after a qualifying game.

Today the form owns the main menu, options and ship-select screens, a race, and an optional result-submission service. ActivateMenuItem, LeaveSubScreen and RunScreenFrame fall through to a default branch for the help and high-score screen kinds, two of them with comments saying they arrive later. MainMenuItem ignores items 2, 4 and 5. EndGameToHighScores only ends the race and re-enters the main menu with the high-scores button highlighted. I add a high-scores screen built over Saved.HighScores and a help screen, both as form members constructed from the shared ScreenContext, plus a nullable web-links pointer that works like ResultSubmission, so tests and offline builds can leave it unset. Each screen gets its own item handler next to OptionsItem. On the high-scores screen item 7 clears scores, 8 opens the world page and 9 goes back. On the help screen 7 and 8 step pages and 9 goes back. Back re-enters the main menu on that screen's button.

At the end of a game I build the high-score screen in the same frame, right after rebuilding the menu, so no main button stays highlighted. RunScreenFrame can then name skNone explicitly instead of using a default branch. The race-dialog test should check that a 7500 score entered as "Ace 7" shows in fourth place, that Menu.MenuIndex is 8, that no main button is highlighted, and that the score survives Shutdown and reload. The sending test should expect skHighScores.